Across the test service and its tests, a `ServiceState::NewUser` value is always held in a variable or parameter called `spec`. That name says nothing about what the value is. It is the description of a user about to be created. Readers of the route handlers and fixtures have to check the type to know what they are looking at. Rename it consistently everywhere so the code reads plainly. Behaviour must not change.

Right now the HTTP handler `createUser` fills a `ServiceState::NewUser` named `spec`. It takes `nickname`, `petKind` and `timezone` from the request body, falls back to the struct's defaults for `petKind` and `timezone`, validates the pet kind and the time zone, and passes the struct to `service.createSignedInUser`. The same value flows through `TestService::createSignedInUser`, `TestService::createUser` and `ServiceState::addUser`, and tests build it directly. Each of these places calls it `spec`. This is a naming problem only. Calling it `newUser`, after its type, makes each site self-describing. The alternative of renaming the type itself would touch far more code for no real gain.

It is a pure rename, so the default arguments `= {}` in the `TestService` declarations stay. The validation order and error messages, the fallback to existing defaults, and the JSON answer stay exactly as they are. I need to rename consistently in the handler, the `ServiceState` and `TestService` headers and sources, and the friend and profile-sync tests. Other uses elsewhere in the project probably still need a look. Parameter names do not affect linkage, so there is no new behaviour to test. The existing tests building and passing unchanged is the check.